There is no way to put text on a GIF today. People want to add a caption, such as a title or a punchline, to chosen frames only, with its own font, size, colours, outline and placement. The caption should appear in the exported file on exactly those frames, drawn in its place and nowhere else. The rest of each picture and the frames without it must export exactly as they do now. This matters most for the optimised export, which joins and trims frames by what changed between them. A caption must not leak into its neighbours there, or change pixels outside its own area.

Right now an export frame is a small aggregate of a picture pointer, a delay and an `ownEdits` flag, and the export tests build them with brace lists like `{&b, 10, true}`. The exporter sees only pictures. Captions have to reach it per frame, because one caption can sit on several frames and a frame can carry several captions drawn in a set order. The frame list already tracks which captions belong to which frames and can hand back export frames that carry them.

I want each export frame to hold its captions as a list of shared, immutable caption references (`FrameCaptions` of `CaptionRef`). Frames that share a caption then point at the same object instead of copying text and style three times. I'll give `ExportFrame` a constructor taking the picture, the delay and an optional caption list, and make `ownEdits` a plain member that defaults off. I could also append captions as a fourth aggregate field after `ownEdits`. I prefer the constructor: the caption list is far more common than the own-edits flag, and a frame built from just a picture and a delay should stay a two-argument call. The catch is that every brace list passing `true` as a third element no longer means own edits. Those places need rewriting, either by setting the member after `emplace_back` or through a small test helper such as `OwnEdited`. Positional use of the old third slot should then no longer build, so nothing quietly changes meaning. I still need to check the callers outside the tests.

For the drawing itself, the exporter should composite a frame's captions onto its picture after fitting to the output size and before colour reduction. That way the caption is part of what the optimiser compares. The optimised path may join a frame to the one before when `ownEdits` is off and the pictures match. If that check looks only at the source picture, two frames from the same picture, one captioned and one not, could get merged and lose or smear the caption. So the join has to consider the captions too, not only the picture pointer. I need to re-read that logic carefully.

The edge cases are a caption whose bounds reach the image edge and frames at either end of a captioned run. The frame straight after the last captioned one must have its caption area restored fully in the optimised output. Frames before the run must stay untouched.

The test should pin the contract down pixel by pixel. I'll make six flat grey pictures with different shades and put one 18-point caption on frames 2 to 4. I'll export once without captions and once with them, both optimised, then compose both with the independent decoder. A white caption with black outline over greys stays within a palette's worth of colours, so the optimised export is exact and any difference comes from the caption. Using `CaptionBounds` for the box, I'll first assert that it fits the 160 by 120 image. Then for every frame I'll check that no pixel outside the box changed, that more than 50 pixels inside it changed on the captioned frames, and that none changed inside it on the others.

The existing optimised-export cases stay as they are in substance and just build frames the new way. Elsewhere, projects need to save and reload captions, the frame list needs to move them with their frames and undo them, and the preview needs to let a caption be dragged into place. Those parts have their own tests.